When the emulator runs as a separate process (which is always the case on Windows), tests cannot reach its in-process hooks. That means session count, the web file manager switch, waiting for a job, transfer faults and the device clock are all out of reach. The share-link expiry test currently skips itself there, and elsewhere it swaps in a clock callback through the options. Tests need a way to drive these hooks over HTTP when running against an emulator process, plus a direct way to fix the device's clock and later release it. The emulator's normal device behaviour must stay unchanged unless this is explicitly turned on.

Right now Emulator::Impl builds one Router from AllRoutes(). Both ports send every request and every body-consumer lookup to that router, and the plain and TLS servers are set up the same way. The device's time comes only from options.clock, and failing that from the system clock. The share-link code reads it through its own Now helper. So a test can only move the clock by passing a callback at construction, and a callback cannot cross a process boundary.

My plan is to add a second router, control, built from ControlRoutes(). It gets that table only when options.testControl is set, and an empty route vector otherwise. A RouterFor helper chooses between the two routers per request. It hands out control only on the plain port with testControl on, and only when the path is strictly under kControlPath. That means the path must be longer than the prefix, start with it, and have a '/' right after it. So "/vesk-emulator/control" on its own, or "/vesk-emulator/controlx", still goes to the device router. I considered merging the control routes into the main table, but kept them separate. That way they can never shadow a device path, can never show up on the TLS port, and cost nothing when the option is off. Each server lambda captures plainPort, derived from cert being null, so the body consumer and the handler route the same way.

The clock change needs a settable override that can be touched from any thread. DeviceState gets an atomic fixedClock, with LLONG_MIN as the "not fixed" sentinel, and a Now() that prefers it, then the option, then the system. Emulator::SetClock stores the value, or the sentinel for nullopt. The share-link Now now calls device.Now(). Stop should leave a fixed clock in place, and the header comment needs updating to say so. The control routes themselves also need to be written; besides the routing here, their loopback-only 403 check probably still needs a look.

For tests, the share-link end-to-end test can drop its atomic clock and the Windows skip, and call SetClock with nullopt and then the expiry. It is worth pinning down that control paths answer only on the plain port with the option on, and that they 404 (as unknown paths) otherwise. The boundary paths should be checked too.